`packLoadable --elf` gives the same message whether arguments are missing or extra: it says the addresses come from the ELF, even when the user left out the target or the name. That misleads someone who typed too few arguments. The tool should say which of TARGET and NAME is missing when there are too few, and keep the addresses explanation for when there are too many.

Separately, the scratch copy of the payload ignores TMPDIR and always lands in /tmp. It should honour TMPDIR the way other tools do. If it cannot be created there, the tool should fail cleanly with a readable reason and leave the existing image untouched.

Today `packElf` rejects any argument count other than 5 with one fixed message, "--elf takes ELF, TARGET and NAME only: the addresses come from the ELF". That only fits the too-many case. I'll split it on `args.size()`. Below 4 means TARGET and NAME are both missing. Exactly 4 means NAME is missing. Anything else that isn't 5 keeps the old addresses text. The usage line and `kExitFailure` stay as they are. The existing "no name" refusal test expects the old text, so I'll change it to the new "NAME is missing" wording. I'll also add a case with only the ELF, expecting "TARGET and NAME are missing".

For the scratch file, `openSpoolFile` on POSIX just wraps `std::tmpfile()`, which uses /tmp whatever TMPDIR says. I'll build a pattern from TMPDIR, falling back to /tmp when it is unset or empty, then call `mkstemp`, `unlink` the name straight away and `fdopen` the descriptor. Unlinking keeps tmpfile's property that the file goes with the process however it ends. If `mkstemp` fails, or `fdopen` fails after I close the descriptor, it returns an empty Stream. The caller probably reports that with errno, giving "no room for its payload: No such file or directory". The test will point TMPDIR at a folder that does not exist and expect exit status 20, that error text, and out.img left as {1,2,3}. It is POSIX only, so it goes under `#ifndef _WIN32`.